Building the routed strategy's composite pipeline does more work than it needs to on every build. Each call makes a brand-new condition function, finds the defining module by importing it by name, builds keyword dictionaries for every step factory call, and creates fresh strings for fixed step names. Strategies can be rebuilt often, so this overhead adds up. I want the build to be cheaper while the resulting pipeline stays the same: same step names, same routing by the resolved branch name, same fallback with its pass-through error handler, and a condition object of its own for each build.

Today `build_composite_pipeline` fetches `transform` and `subgraph` from the module globals and calls them through `call` with keyword lists. It builds the resolve step, one `subgraph` per branch spec named `route_<name>`, and the fallback step. It then calls `make_function(presets::module_of(a), condition_spec)` to create the switch condition. `module_of` reads the running function's `__module__` and looks it up with `PyImport_GetModule`. So every build allocates a function object, does an import-table lookup, and builds keyword dicts and literal strings with `text(...)`.

The condition needs to be a distinct object per build, but it does not need to be a new function. I will create it once in `body` and hand it to `_build_composite_pipeline` as that function's closure through `make_function`'s extra argument. Each build then binds it to `self` with a new `presets::bound` helper built on `PyMethod_New`. That costs one bound-method allocation and still gives each pipeline its own callable. It also makes `module_of` unnecessary, so I am replacing it in the presets header. The CRAG builder gets the same treatment, so both condition functions change shape together.

Binding means the condition is now called with `self` first. So `condition_signature` becomes `self, state`, and `route_condition` reads the state from `a[1]` instead of `a[0]`. `self` goes unused, which is fine. I am keeping the spec's name and qualified name as they are. I will also update the comment to explain why the condition is a bound closure.

For the step factories, I am moving the two `transform` calls and the `switch` call onto the `presets::transform_step` and `presets::switch_step` helpers. The fallback's `PassThroughBaseErrorHandler` instance is passed as the trailing argument. The per-branch `subgraph` call goes through `presets::call_keywords` with a function-local static keyword tuple from `presets::keyword_names`. That tuple is built once per process and holds only interned names, so keeping it for the process lifetime is deliberate. The step-name literals become `name("..."_id)` values, probably interned strings, in place of fresh `text(...)` objects. The `route_` prefix is concatenated with the formatted branch name exactly as before. `Keys` lookups now go through the new process-wide cache in presets, which is keyed on the `StateKeys` type's version tag. This file needs nothing extra for that beyond constructing `Keys` as it already does.

Edge cases to check:
- An exception raised during branch iteration is still detected by the `PyErr_Occurred` check after the loop.
- The bound closure must outlive the build. It is owned by the function object, so it does.
- A reimport of the module creates a new closure and a new `StateKeys` class, and the cache handles a changed tag.
- `call_keywords` reserves a leading slot and fills a fixed eight-entry stack. Two values for `subgraph` fits, but its bounds handling still needs a look.

Tests should pin down several things. Two builds of the same strategy produce conditions that are different objects, yet both are bound to that strategy. Calling the condition on a state dict returns `str` of the `ROUTED_BRANCH` entry. The step names stay `resolve_routed_branch`, `route_<branch>`, `raise_no_matching_route` and `route_by_routed_branch`. An unmatched branch still reaches the fallback, raises the no-matching-branch error, and is handled by the pass-through error handler. `state_type` is still set to `StrategyState`. A test that sets an attribute on `StateKeys` between builds would also confirm that cached keys are refreshed.